When a new USB serial adapter is plugged in, the system gives it its group and mode a moment after the device appears. Until then, opening it is refused for permission. The port already retries such a refusal for up to two seconds, but it blocks the calling thread with sleeps while doing so, and the window freezes and stops painting. The retries should keep happening without freezing the window. The caller should still get the final result of the open, and user clicks and keys should not act while the open is pending.

Today `OpenAllowingLatePermission` takes a `DeviceOpener` and owns the whole loop. It tries once, and gives up unless the refusal is for permission and the device file changed status less than `kLatePermissionSeconds` ago. Otherwise it calls `Wait(kLatePermissionRetryMilliseconds)` and retries until the attempts run out. The Qt port implements `Wait` with `QThread::msleep` on the GUI thread, and that sleep is the freeze. Swapping the sleep for something that pumps events is not possible from inside that loop, because the loop controls the timing. So I am splitting the decision from the waiting. A small `LatePermissionRetries` value is built from the first attempt and the device's age. It reports `Due()` and takes `Record(attempt)` after each retry. It keeps the same rule: due only while the refusal is still for permission, and no more than `kLatePermissionSeconds * 1000 / kLatePermissionRetryMilliseconds` retries in total.

On the Qt side, `Open` makes the first attempt and builds the retries. If any are due, it starts a `QTimer` and runs a local `QEventLoop` with `ExcludeUserInputEvents`, so painting continues and input is held back. `RetryOpen` records each attempt, then stops the timer and quits the loop once nothing more is due. Because the loop is re-entrant, `Open` can be called again while waiting; it has to return false in that case instead of nesting. I also want to move the failure-building code out of `TryOpen` into `OpenFailureOf`, so the classification, access group and lock-file lookup can be tested without Qt.

Tests should cover several cases. An open success or a non-permission failure on the first attempt means nothing is due. A device older than the window means nothing is due. A permission refusal inside the window is due until a later attempt opens or fails differently. The count stops at exactly the computed number of retries. The old tests that used a fake `DeviceOpener` need rewriting against `LatePermissionRetries`.